In the connection dialog, the editable port list does not keep what the user types. Typing a few letters gets filled out to a list item, and pressing Return can swap the text for an item that differs only in letter case. The user then connects to a port they did not type. The port list should keep the text exactly as typed, both while typing and after Return presses Connect. It should match an item only when every letter agrees, case included. The network protocol list should keep typed text the same way.

In `DlgSelectCon`, each list is built in one lambda. It calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, and nothing else touches its completion. So each combo keeps the default completer that `QComboBox` gives an editable combo. That completer fills in the rest of a matching item inline as keys arrive, so "c" or "com" turns into a full item. It also ignores letter case. When Return is pressed, the combo looks up the typed text among its items. As far as I know, Qt makes that lookup case-insensitive whenever a case-insensitive completer is present, so "COM2" or "Com1" gets replaced by whichever item it resembles.

The fix is to call `setCompleter(nullptr)` in the shared lambda. That covers `Combo1` and `Combo2` together. With no completer, Qt should make the Return lookup case-sensitive. I'd rather do this than set the completer to case-sensitive and non-inline, because keeping a completer would still leave a popup or prefix completion I don't want. I should confirm that `chosenPort()` still maps an exact item to its port and anything else to its fallback.

The test has to give the combo real focus, because completion only runs on keystrokes into a focused edit. It should then type over the selected text and press Return. After that it checks three things: the text is unchanged, the dialog closed, and the port is right. Exact names like "com1" and "com5" should give their own ports. Prefixes, case variants and text with leading or trailing spaces should all give the fallback the dialog uses, which the cases pin as 3. The graph window's range list has a similar test that should gain focus and a check for no completion. Whether that combo also needs its completer removed still needs a look.